The spr-build command gives every frame of a sheet the same offset, either 0,0 or the one value passed with --offset. Sprites drawn around their point, such as the pages' sprite items and buttons, need each frame centred on its own size. With frames of different sizes, one shared offset cannot do that. Users need a way to ask for centred frames when building a sheet.

Today SprBuild reads the pictures and an optional --offset X,Y, then gives every frame's offsetX and offsetY that one pair, which defaults to zero. A centred sprite needs an offset of minus half its width and minus half its height. With one shared offset, a sheet whose frames differ in size, say 32 x 32 and 64 x 64, cannot be centred. The caller also would have to work out the halves by hand. So I'll add a --centre flag that works out the offset frame by frame from the picture's own width and height. That fits the frame loop, where the picture is already read. A second list of per-frame offsets would be clumsy for what is almost always "centre it". Odd sizes round toward zero under integer division, so a 33-wide frame gets -16. The cast to int16_t is fine at sprite sizes. If both --offset and --centre are given, centre wins. The usage string should show them as alternatives.

A test should build a sheet with --centre from a 32 x 32 and a 64 x 64 picture. spr-info should then report offsets -16,-16 and -32,-32, which shows each frame gets its own offset rather than a shared one.